Printing employee cards can take a long time when many employees match the condition. During that time the only feedback is a "正在读出第N条数据" message, and only when the caller supplies a status callback. There is no progress bar. If no status callback is given, the user sees nothing at all. Printing should behave like the other long operations: show real progress against the total number of cards, keep the window painting, and keep the user from starting other commands until the work finishes. This applies with or without a status callback.

At the moment, fillEmployeeCards reports only the running card number through a std::function<void(int)>. printEmployeeCards turns that number into a status text. When a status callback exists, it also calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window repaints. Without a status callback, nothing repaints and nothing is shown. Because the count of matching rows is never known, a real progress bar is impossible. The shared long-work helper that the grid export now uses, ui::LongWork, can draw a bar, pace repaints, and disable commands while the work runs, but it needs both "done" and "total".

So I change the callback to take (done, total). Before the main query, I run select count(*) from 员工列表 with the same condition. I read it only when a progress callback exists, so callers who don't want progress don't pay for the extra query. If the count returns no row, total stays 0, and the helper probably has to handle a zero total gracefully; I should check that. In printEmployeeCards I create a LongWork on the parent inside its own scope, so its destructor re-enables commands and restores the display before the status is cleared and before any failure message appears. When status exists, the text goes there and the bar gets only numbers. Otherwise LongWork shows the text itself. The manual processEvents call and the QCoreApplication include go away. The file uses u"..."_qs, so I add the Qt::StringLiterals using-directive the other files now use.

A test should check that the callback receives an increasing card number together with the full matching count. It should also check that the helper is torn down before the failure dialog when the template fails to load.